When the voltage dialog's drop-down list is opened, it starts at the first entry of the list, not at the voltage already in the field. With a long list of voltages, the user has to scroll to find the current value. The list should open at the voltage shown in the field.

The voltage dialog fills the editable combo box from the user options through SetVoltageList, then sets the field text through mobjRange.SetComboEditProperties. That text is the given voltage, or empty when the voltage is not positive. Nothing positions the popup, so it opens at the top of the list. The field can hold a value that differs from the current item, and then Qt has no reason to scroll to it.

The dialogs module has a helper in form_fit for this kind of drop-down fitting. I'll include that header and call FitDropDown on mobjComboEditVoltage once the properties are set, so it sees the final text. Doing that beats writing per-dialog scroll code. I still need to check how FitDropDown behaves when the field is empty or holds a value that is not in the list; it probably falls back to the top. A test should open the popup on a dialog built with a mid-list voltage such as 6600 and check that the current view row matches it. It can reuse the shared setup for the voltage dialog tests.